The memory-image decoders report progress only through a process-wide sink. A window installs that sink for as long as it exists. Because of this, callers can't say which window should watch a given decode, and tests rely on hidden global state. Transfers already have their own, separate sink. Decode progress should be passed in by the caller and work through the same progress interface that transfers use. Calls made without a progress argument should still work silently.

Today LoadEram, LoadAPEram and LoadRTCEram each read a file-scope sink pointer, reached through setProgressSink or progressSink. If the pointer is set, they call begin(caption, Phase) and later end(). DecodeProgressWindow registers itself in its constructor and restores the previous sink in its destructor. It then maps the Phase enum to its label text ("Decoding Controller Data", "Decoding Autopatch Data", "Decoding RTC Data"). The transfer window follows the same pattern with its own TransferProgressSink. So there are two near-identical global hooks, and whichever window is alive silently captures every decode.

I plan to give each decoder a Link::Progress& parameter that defaults to Link::NoProgress(), so existing call sites still compile and run with nothing shown. The shared board-decoder frame Decode will take the progress object first and call begin(caption, stage, 0) and end() without null checks. The stage text moves into the decoders, so the Phase enum and the mapping in the window both go away. I'd rather do this than keep the global and merely generalise it: passing the object explicitly ties each decode to its window and drops the constructor/destructor install dance. DecodeProgressWindow will implement the wider interface with step as a no-op, and cancelRequested will always return false, because a decode can't be cancelled. The window must still hide even when LoadEram fails on a missing file. The test should pin down, for each decoder, the title, stage text and visibility at begin, and check that the window is hidden afterwards.